The room-occupation scan places sessions into slot columns on its own, separate from how the window's slot table places them. The worker, the feed and the test each keep their own idea of columns and of which row holds sessions. Placement should have a single source of truth, so that the background scan, the window and the test cannot drift apart on what lands in each slot cell.

Today RoomScanRun keeps a copy of the header row. In PushSessions it calls SlotColumns and SlotEntry itself and appends each entry into piece.cells, after its own bounds check. RoomScanFeed clears row 1 by looping over kRoomTableColumns with SetCellText and appends backlog to the literal row 1. The test builds a kiv::SlotTable from kHeaders and compares table.Cell(c). That makes three placements that only agree by convention.

I am routing all of them through OccupationTable over a CellStore. The worker owns a private CellStore and OccupationTable, which it fills with the headers in row 0 at construction. Per slice it Places each session, copies SessionCell(column) into piece.cells, then ClearSessions. The header row can now be passed by const reference. kRoomTableColumns comes from kSlotColumnCount. The feed talks to TSlotGrid and clears through Table().ClearSessions(). It appends at kSessionRow. Per slice, the worker's cells must hold only that slice, or cells would repeat across slices, so the clear after each copy matters. The test builds its expected cells the same way, a CellStore plus an OccupationTable with ColumnHeaders().Assign(kHeaders). It then pins that each of the 8 columns in grid row 1 equals SessionCell(c), along with the text lines.